Every popup button handler repeats the same press handling. It locks the pressed button against repeat taps for about a second, then plays the click sound. The copies have drifted in shape, some casting the sender and some not. I want one shared way to handle a button press so that all screens behave the same and new handlers can't get it wrong.

Today handlers like TipLayer::onClose, PackageLotteryLayer::onBack, ActiveLayer's click handlers and CoinTicketShopLayer's onBuy/onClose each do their own `runAction(KTTouchDelay::create(1.0f))` on the sender and then call popup::playClick(). Some dynamic_cast the sender to KTNode first. Others already hold a cast item and call runAction directly. I'll add a helper next to playClick in the popup namespace. It casts the sender to KTNode, runs the touch delay only when the cast succeeds, and always plays the click. The lock length is a parameter that defaults to 1.0f, so every current caller keeps its behaviour and a screen can still choose another value.

I put this in the popup helpers file rather than in a base layer class because these layers probably don't share one. That file now needs CustomActions.h for KTTouchDelay. Edge case: a non-node sender still gets the click with no lock, which is what the guarded copies already did. A test should check that a node sender gets the delay action, that a plain object doesn't crash, and that the click plays in both cases.